The desktop UI test fixture builds its own per-test setup by hand. It derives from the generic data-module fixture and separately creates and destroys a temporary config folder around each test. Other workstation-style tests probably need the same pairing, so this fixture should use the shared workstation test setup rather than keep its own copy of that lifecycle. This keeps setup consistent and cuts down on boilerplate.

DesktopTest currently inherits from DataModuleTest and holds a private std::optional<ConfigFolder> m_config. It emplaces the folder in SetUp, after the base SetUp and the xcb platform assertion. In TearDown it resets the folder after clearing the main form and before restoring the application name and title. A WorkstationTest fixture that probably combines the data module with a config folder is available, so I'll make DesktopTest derive from it. SetUp and TearDown will chain to WorkstationTest. The m_config member, its emplace and reset calls, and the support/ConfigFolder.h include all go away. The other includes, DataModuleTest.h among them, stay as they are. I still need to check which header declares WorkstationTest and that it is reachable through the includes this file keeps.

Ordering needs care. Before, the config folder was created after the xcb assertion and destroyed before the app name was restored and before the messages.shown check. With the shared fixture it will probably exist for the whole base SetUp-to-TearDown span. That should be harmless, but I should confirm that WorkstationTest builds the folder before setProgramNames and loadDemoData run, and that it tears it down after form.reset(). The IsSkipped/HasFatalFailure early return stays, so a skipped base setup still skips the rest. The existing desktop tests, such as the keypad approval scenario, are the check: they should still pass under run-under-openbox.sh with no stray messages reported.